The account test suites each keep their own copy of the same small helpers: the send-code endpoint path and a read of the user record from the user defaults. Gather these in the shared accounts test kit so every suite uses one definition and the copies cannot drift apart.

The accounts test kit namespace already holds the shared sign-in reply builder and a tap helper. Meanwhile the password/binding test defines its own send-code path constant and a file-local `stored()` that reads the `LMRUserInfoModel` under `LMRConstant::KeyUserInfo`. The profile test has an identical static `stored()`. I'll move the path into the kit as an inline constant, and add a `storedUser()` helper there that reads the record. Call sites pick them up with using-declarations. I'm naming it `storedUser` rather than keeping `stored`, because a bare `stored` in a shared namespace says too little. I'll also add an `advance(ms)` wrapper around `platform::Scheduler::instance().advance`, since suites call it often.

The binding test also has a `digest()` helper. It stays local, but I'm renaming it `saltedMd5` so the name says what it computes. The profile test's `QVERIFY(!stored())` checks depend on the helper returning null when nothing is archived, so `storedUser()` has to keep that behaviour. No production code changes. The existing assertions pinning the phone, email, password, gender and avatar in the stored record must still pass unchanged after the rename.